The chord generator cannot be used on its own. Building one needs a MIDI player, a prompts object, answer buttons and an exercise object, because it reads the key from the exercise, writes the answer into it, and stamps MIDI messages into each chord as it voices. The harmony test fixture and the voicings command-line tool therefore carry a pile of fakes and a temporary folder just to create one. What is wanted is a generator that needs only a random source. It should take the key when it is set up, pick chords without touching exercise state, and report whether setup went cleanly. That way tests and tools can drive it directly.

Today CGenerator holds references to a CPlayer, an IRandom, an IPrompts, an IAnswerButtons and an IChordExercise. Candidate adds exercise_.KeyCenter() to the note-table entry. GetExerciseChord compares chord names against exercise_.CorrectAnswer() to avoid repeats, then calls exercise_.SetCorrectAnswer. PlaceNote writes the note and also fills MidiMessageON/OFF through player_. The harmony test header mirrors this. It has a QTemporaryDir and a FakeMidiOut, plus FakePrompts, a CPlayer built on a temp file, FakeAnswerButtons and a hand-written FakeChordExercise. Start clears captions and the answer, sets the key on the fake exercise, and calls SetupGenerator(chapter, part, mode). ExpectGoodVoicing takes a CPlayer only to check that each voice's MIDI messages match what the player would build.

I want the generator to depend only on the random source. The key becomes generator state, so a public keyCenter member is what tests set directly. SetupGenerator takes it as a fourth argument and returns a bool, false when some sample chords could not be voiced. The exercise used to learn of this through the prompts, so the exercise now shows that warning itself. The chosen chord is recorded as a slot inside the generator rather than pushed into the exercise. The no-repeat rule compares slotChords against ChosenChord() instead of name strings. Candidate currently depends on the note table throwing for pitch 0. It becomes a std::optional that is empty outside 1..kPitchClasses, so GetBassNote can drop its try/catch and treat an empty candidate as a failed voice. Building MIDI messages moves out of PlaceNote entirely. Whoever plays the chord can derive them from the notes, and MakeTonicChord likewise stops taking a player and returns the chord.

I could keep the interfaces and just hand the generator smaller fakes. But the coupling is the problem, not the fakes. The generator's job is choosing and voicing notes, and the playback and UI side can read its result. Returning a bool from setup keeps the warning observable without an IPrompts.

There are several edge cases. An empty slot, or pitch 0, must still fail the bass voice rather than loop. A key centre that the table cannot place, such as 40, must still fail. So must a slot outside the set. The no-repeat loop must still terminate when no other chord is drawable, which the any_of guard over the clamped range handles, now comparing optionals.

In this header I drop the player, prompts, buttons, fake exercise, temp directory and their includes. The fixture keeps FakeRandom and builds CGenerator from it alone. It gains a warnings counter that Start bumps whenever SetupGenerator returns false. ExpectGoodVoicing loses its player parameter and the MIDI-message checks, so its callers need updating. The bass tests set generator.keyCenter instead of the exercise's key. The voicings tool drops its CountingPrompts, Buttons and Exercise classes and counts warnings the same way. The tests should still pin down the 40–60 bass range per key and pitch, and the failures for an empty slot, an unplaceable key and an out-of-range slot. They should also confirm that a failed bass attempt leaves Notes(0) at zero.